The children panel keeps its own copy of the children it read at load, apart from the save document the main window holds. Edits therefore live in two places, and after "修改" the panel may still compare against what was loaded rather than what was written. The panel should edit and show the window's document. Edits must survive switching children. A second "修改" must write the same file. A name typed back to its pre-write text must be written. A Big5 name typed away and back must keep its original bytes.

Today `ChildrenView` is built from the form and the `EditorContext` only. On `ShowLoaded(document)` it copies the children out with `ReadChildren` into a private `table_`. `EditField` runs `EditChildField` against that table, and `WriteSelected` hands one table entry, the row, the box texts and `context_.session.layout` to `WriteChild`. `ShowsHeldName` compares a box's text with the name held in `table_`. That table is a snapshot of the load and is separate from the `SaveDocument` that `frmMain` keeps and that `EmperorView` already shares by reference.

The cause is that split. After "修改" the document is probably updated through the commit, but `table_` is not. A later comparison in `ShowsHeldName` can mistake a name typed back to its loaded text for an untouched box and skip the edit. Two sources of truth also make it hard to say what the panel will write.

I want the panel to work on the same `SaveDocument&` the window holds, as `EmperorView` does. The constructor takes the document. `ShowLoaded()` takes no argument and builds the list from `childrenRead()` and `ChildListLine`. Selection checks use `IsChildOf`, display uses `ShowChild(document_, row)`, and `ShowsHeldName` uses `ChildBoxText`. Edits go through `EditChildField(document_, …)`, and the write becomes `WriteChild(document_, row, texts)` committed with the document, so the document holds what was written. I could instead re-read the table after each commit, but that keeps the duplicate state and the risk of the two drifting apart. Passing the document at call time also fails, because the view must see the window's reassignment on every load. A reference to the window's member covers that.

Names are the delicate case. A child's name or a mother's name can be stored in Big5 as 丑 (A4 A1) and 儿 (A4 49). These read back as 丑 and 儿, whose own Big5 forms are 醜 (C1 E0) and 兒 (A8 E0), so re-encoding the shown text would change the bytes. If a user types another name and then types the shown text back, the write must keep the stored bytes and change nothing but the edited age. The mother's name with two blank bytes in the middle has to behave the same way. Whether the document's edit rule already recognizes text equal to the stored text still needs a look, since `ShowsHeldName` alone only catches the untouched case. The opposite case matters too: once a write has happened, typing the old name back is a real edit and must be written.

Elsewhere, `frmMain` has to pass `document_` to the children view and call `ShowLoaded()` with no argument. The logic tests move from `ChildTable` to a `Loaded` holding a document. The fuzzer's `Child` has to edit a copy of the loaded document. The test panel has to own a `SaveDocument` that `Load` reassigns, the way the window does. The empty-slot case becomes assigning an empty `SaveDocument` and calling `ShowLoaded()`.

The tests should pin down several things. Edits made to the first child reappear after another child is shown and the first is selected again, and both list lines are right. A name typed away and back keeps its bytes for both the name and mother boxes, with only the age byte changed. A second "修改" with nothing new yields a byte-identical file. Retyping the pre-write name 承乾 afterwards changes exactly the four name bytes, to a9 d3 b0 ae.